The painter test for the header with the selected element and cut comments checks only where text lands, not which font draws it. A wrong font on labels, operand or comments would go unnoticed. The test should also pin each piece's font size.

Today, HeaderSelectedElementAndCutComments picks the TextOut calls at y 18 and checks there are two of them. It also checks the label text "Comment" and its x position. It never checks the recorded DC attributes, so a regression that draws everything in one font would still pass. The header mixes two fonts. The labels use the small font, 14 high. The operand and its comment use the large one, 16 high and 8 wide. The second call at y 18 is the comment, so it should carry the large font's height even though it sits on the label's line.

I'll find the operand by its TextOut at x 120 and y 1, and assert that such a call exists before indexing it. Then I check its font height and width against the large font. For the labels, I check the first call at 14 and the second at 16. That pins down both font sizes and which font each piece of text is drawn in. No production code needs to change for this.